The helper that runs the program and turns CRLF in its captured stdout and stderr into plain LF is hard to read. It uses index arithmetic with look-ahead and look-behind bounds checks. I want it simpler and easier to trust, with exactly the same behaviour.

Right now `run_program` walks each captured stream by index. For every position it checks whether a `'\r'` is followed by a `'\n'` and drops that `'\r'`. It also looks back one character to make sure no bare `'\n'` appears. Those two bounds checks, `i + 1 < size` and `i == 0`, are where a mistake would hide.

I'd rather loop over the characters directly and use the string I'm building as the look-behind. When a `'\n'` arrives and `plain` ends in `'\r'`, I pop that `'\r'` and append the `'\n'`. The bare-newline expectation can check `plain.back()` instead of the original text. Every character is appended right after any pop, so `plain.back()` always equals the previous source character and the check means the same thing. The cases a test should pin down:
- A leading `'\n'` still fails the expectation.
- A lone or trailing `'\r'` is kept.
- `"\r\r\n"` still normalises to `"\r\n"`.